When many connections answer the same poll at once, every answer has to wait its turn for the others. Recording an answer updates that poll's row and its tally rows, so concurrent answers to one poll queue up behind each other's row locks. Answers should be recorded without touching any row that another answer also changes. The counts must stay exact: no answer lost, none counted twice. Viewing a poll must still show every answer, and a worker killed while its answer is held up must still lose nothing it acknowledged.

Right now kAddOneAnswer does everything in one statement. It increments answers and sets last_answer on the poll's row, inserts the answer, and upserts the label's tally. Two answers to one poll therefore both update the same polls row, and often the same tallies row. That serializes them. The plan is for an answer only to insert its line into tallyhouse.answers and a row into tallyhouse.pending. Those inserts collide with nothing. The identity and count queries then add the poll's pending rows to its kept counts. A view probably folds the pending rows into the tallies. An import takes a table lock on pending, so new answers wait behind it.

This file's tests depend on the old behaviour. The fifty-connection test checks polls.answers and the tallies sum before it fetches the view. After the change those numbers hold only the folded part until a view runs. So I move the check after the JSON view and also require pending to be empty: 2000|2000|0. That confirms the view counted the pending answers into the tallies and did not just add them up on the fly.

The killed-worker test needs the answer to block. It used to hold the poll row with SELECT ... FOR UPDATE. An answer no longer locks that row, so it would go straight through and the test would prove nothing. Instead the test session takes LOCK TABLE tallyhouse.pending IN EXCLUSIVE MODE, the way an import would. That mode conflicts with the lock an insert takes, so the worker's answer waits on it. The comment has to say that the answer now waits on an import's lock. The store-outage test gets the same lock. Because polls.answers no longer rises with each answer, it counts rows in tallyhouse.answers instead. The parity tests should pin down two things: kept and pending counts add up with their first-answer order preserved, and a schema-1 database carries forward.